The window tests restate the form's facts as literals: the title and object name, the 599 × 454 client size, each input's opening text, the tab order, the count of 43 controls, an odd resize height, a click point, and one font size. When the layout table changes, these tests break or quietly drift from it, and some checks are repeated in the scale-factor suite. I want the window tests to take every such fact from the layout table, so the table is the one source of truth. Each rule should be checked once, in the suite where it belongs.

Today the opening test compares the title with "CALCULO MANUAL", the object name with "frmDatos" and the size with QSize(599, 454). It checks each input and result box against a fixed string. The tab test walks a hand-written kTabOrder. The hidden-controls test counts 43 children, checks that Label2(3) sits at x = −3, and resizes to 7335 / 15. The double-click lands at QPoint(590, 445). The font test pins a pixel size of 11 and an italic serif. None of these numbers can follow the table, so every change to the form means editing the tests by hand, and a wrong literal can hide a real mismatch.

The layout module already describes all of this: kWindow carries the title and name, and kControls holds every record with its text, tab index and font. It also provides ClientPixels, TabStops, FindControl, ObjectName and PointsToPixels. So the expected size becomes the client pixel rectangle, and each input's expected text becomes the table's text for that control. The tab order comes from the object names of TabStops, with the walk ending back at the first stop in both directions. The control count becomes the size of kControls. For the result boxes I can't use the table's text. The comment I'm adding says why: those texts belong to a different angle. So the result boxes get checked against what the core calculation gives, probably through a shared fixture check that is passed an empty section factor.

For the resize, I compute the bottom edge of all direct children while I count them. I then resize to that height at the window's current width. QRect::bottom() is inclusive, so I take bottom() + 1. Otherwise the lowest control would miss full containment by one pixel. The two hidden names, Label2(5) and R(6), stay as literals. The point of that test is that exactly those two start below the client area, and I'd rather state that outright. The Label2(3) x position check goes, because placement is covered by the per-control pixel rule. The click uses window_->rect().bottomRight(), which is still inside the window because that corner is inclusive.

The font test widens from one box to every record that names a face. It skips records whose face is empty, since those inherit and the table says nothing about them. For each of the rest, the QFontInfo of the drawn font should match the table's bold and italic flags. Its pixel size should equal PointsToPixels of the record's points, at 96 dots per inch. This also covers the boldness that the caption test asserted.

Two tests leave this file. The whole-pixel placement test belongs in the scale-factor suite, where it runs at every QT_SCALE_FACTOR. There it checks the logical geometry and also that the device rectangle lies within one pixel of the scaled place. The caption-fits-one-line check overlaps with that suite's EveryCaptionFitsItsLabel, which already measures captions at each factor. Keeping both would test the same rule twice. Once the caption test goes, QFontMetrics is no longer used here. I need algorithm for std::max, plus the controls and layout headers.

The tests should pin down several things. The title, name and size must follow kWindow and the client pixels. The inputs must open with the table's text, and the results must match the core's output. Tab and Shift+Tab must run through the table's stops and come back to the first. Exactly Label2(5) and R(6) must start hidden and become visible at the computed bottom. Every styled control must draw at its table font. Clicks must still change no text and start no run.